Holding down a registered global hotkey (Print, or Ctrl+F1) makes the X server's auto-repeat send the press again and again, and each repeat can be reported. That gives several screenshots for one press. A held key should count once, and the next real press after release should count again.

The global hotkey layer has to treat each X auto-repeat of a held hotkey as part of the same press. It reports a hotkey once and then ignores repeats until it sees the matching release, which re-arms it. Probably the cleanest way is to remember the currently held registration, keyed by id or combination. I would not switch off auto-repeat on the server, because that changes things for every client. A timing window would break on slow or fast repeat rates. I need to check how a repeat appears, since a server without detectable auto-repeat sends a release before each repeated press. Modifier combinations such as ctrl+F1 have to work as well as a plain Print.

The test registers Print and CtrlF1. For each one it sends a keydown, waits 1500 ms, well past the server's repeat delay, sends a keyup, and then expects exactly one entry in the spy. After that it types Print twice and expects id 1 both times. That proves the release re-arms the hotkey and the suppression does not stick. The resident test does the same end to end: one shot from a two-second hold.